Axis scale labels can run into each other and into the arrowheads. Each label is drawn centred on its tick, whatever its width, so long labels collide when zoomed far in or out. The ones at the ends of an axis can also sit under an arrowhead or past the end of the line. I want every axis, at any zoom from tiny to huge ranges and in any window size, to show labels that stand apart with a little space between them. No label should touch an arrowhead, and each axis should still show at least one label.

Today KTAxis::Draw builds its labels from KTLogAxisLabels or KTLinearAxisLabels and draws all of them. It skips zero unless measuring, skips a tick with no pixel, and skips log labels near an arrowhead. Each label is centred under (or, at the far side, over) its tick on the x axis, or right-aligned and vertically centred beside it on the y axis. Sizes are measured only when the scale is shown, and then only for the y axis or when a middle text is present: they centre the y labels on their ticks and keep the middle texts clear. Nothing compares one label's box with its neighbour's or with the ends of the axis. Labels that get longer at extreme scales, such as a mantissa times a power of ten, therefore overlap.

I want the placement decided before drawing, by a new method PlaceLabels(dc) that returns the labels it keeps with their final boxes. It computes, for each candidate, the same box Draw would use. It also computes the box's extent along the axis measured from the low pixel, with direction folded in so that "from" and "to" increase towards the high end whichever way the pixels run. The label is typeset once, and the typeset result is kept with the box. Draw then draws that result at the box's centre, or, on the y axis, at its top or bottom depending on the map mode, so measuring and drawing cannot disagree.

Ends come first. The high limit is the axis length, less the arrow length (arrow size times ratio) when the line is shown, the maximum is positive and positive arrows are on. The low limit is the arrow length when a negative arrow is drawn, and otherwise unbounded. A label that pokes past a limit by no more than a third of its own extent is slid back inside, so it still sits mostly over its tick. Anything further out is dropped. The shift is applied to the box in pixels with the sign of direction.

Then thinning. I considered just dropping any label that overlaps the previous one. That leaves irregular gaps and reads badly, so I keep only multiples of a stride instead. The stride runs 1, 2, 5, 10, 20, 50 and so on, in units of the major step. On a log scale the unit is the label's index. I pick the smallest stride at which every kept neighbour has the required space: half the tallest label's height along x and a quarter along y. The search is capped at 60 rounds, and it stops as soon as one label or fewer remain, which can leave none. The result is sorted by value.

Draw's widest and tallest values now come from the placed boxes. That is fine for the middle-text clearance and means the measure-only branch goes. The header needs the declaration and a KTPlacedLabel struct holding the value, text, box and typeset equation. It also needs KTTypesetScaleLabel and a KTDrawScaleLabel that takes the typeset equation; those still need a look where they are declared. The log-scale arrowhead check moves into PlaceLabels at 1.5 times the arrow size.

For tests, the existing TwoHundredLabelsAtMost expects every step labelled, so it needs an axis long enough that thinning keeps them all. A new sweep should cover views from about ±1e-12 to ±1e12, off-centre ranges and many window sizes. It should check that each axis shows at least two labels, that every label reads back as its tick's value, and that no label box overlaps another box or an arrowhead box.